The save and open profile dialogs, and the "already exists, replace?" question, always come up in English and without the application's title. They ignore the language the user has picked, so a user working in Chinese suddenly sees English text and a bare caption. The file dialogs' filter should name profile files in the chosen language. All of these dialogs should carry the title, the same as every other message box of the window.

Right now QtProfileDialogs is constructed with no arguments, and it has no way to learn which language pack is current. So ConfirmReplace and the file filters have nowhere to get translated text from. The fix is to have the dialogs ask for the language index whenever they show. The main window would pass a callable like `[this]{ return texts_.index(); }`. A value fixed at construction would go stale after the language button is clicked, which is why I want a callable. I'll default the callable to empty so tests and other callers can keep building the object the old way, and an empty callable means the first pack. The replace question and the "Profile files" name go into the packs as Str880 and Str881. The ids become named constants, and the shipped-pack key-count test moves to match.

For the filter, a free function ProfileDialogFilter(languageIndex, filter) keeps the patterns from the caller's filter string and swaps the label for the pack's text. For example, "SaveFile(*.bin) (*.bin)" should come out as "Profile files (*.bin)" in English. I should test exactly that mapping, and check that pack 2 gives its own label. The message presenter is also changing so that every box carries the title. The profile dialogs should set the title the same way.